When someone offers me a DCC chat or file, the notice and the dialog show only the nick, the file name and the size. I can't see which address and port accepting will connect to. Nothing tells me when an offer that arrived over a public server points at an address inside a local network. The offer should show its target as address and port, both in the printed lines and in the question dialog, with a clear warning in that case. DCC RESUME and ACCEPT requests are now recognised, but they are not offers and must not be shown as one.

Today `Ctcp::ReceiveDccOffer` takes the nick from the prefix and parses the body with `DccOffer::Parse`. It drops the offer with a log line only when the nick is empty or parsing fails. It then builds the accepting command and picks `Question::DccChat` or `Question::DccFile`. With "DCC Dialog" set, it asks a question through the shell. Otherwise it prints two clickable lines built from `Str::DccChatOffer` or `Str::DccFileOffer` plus an accept link. The announced address is never shown, so the user accepts blind.

First I need a guard. `DccOffer` is gaining `Resume` and `Accept` kinds, and `Parse` will return them for "DCC RESUME" and "DCC ACCEPT". Those requests carry a port and a position but no address, and they are probably answered on the DCC side by the new resume handling. If they reach this function unchanged, `chat` comes out false and they would be shown as a file offer with an empty address. So the drop condition has to let through only `Chat` and `File`. Everything else goes to the existing log line.

For the display I compute one string for the target, from `AddressScope::WithPort(offer->address, offer->port)`. I also compute a warning label, filled only when `AddressScope::NeedsWarning` says so for this address against `session.ServerAddress()`. I compare against the server's address rather than just flagging any private address. A user whose server is itself on the LAN would otherwise be warned about every ordinary local offer. Refusing such offers outright would break legitimate local use, so I show a warning instead. The label is the localized name of the address scope, taken from `Strings::Get`. The same two strings go to the dialog through a new `WithTarget` on the question, and into new format strings `DccChatOfferAt` and `DccFileOfferAt`, which take the target before the link placeholder. In the printed path, an error-class line built from `DccAddressWarning` goes between the offer line and the accept line, so the warning sits next to the link. The connection step probably asks once more before connecting, according to the manager's new confirmation declaration.

Other places have to change with this. The string table needs the new entries, and `Question` needs `WithTarget` and a dialog that displays it. Tests should pin down several cases:
- a RESUME or ACCEPT body is dropped and logged, never printed as an offer;
- a public address gets the target in its line but no warning line;
- a private address reached through a public server gets the warning line between the two clickable lines;
- the same address through a private server gets no warning;
- with "DCC Dialog" set, the question carries the target and the label.